The bench checks in two places whether a program in its table is the build forced to the exact-reads way. One place names that build's rows. The other prints the "x exact reads" speed comparison. Each spells out the test itself, and the two are worded differently, so they could drift apart. The test should live in one place, so that both always agree on which build reads exactly.

Today row_name compares kPrograms[i].way with std::string_view(tally::kExactReadsWay.name), and it only does so inside a branch that has already checked that way is not null. The throughput loop skips a program when its way is null or differs from that name. Those are the same condition inverted, written twice. If the way is renamed or the test changes, only one of them might be updated. Then the row names and the exact-reads table would disagree about which program reads exactly. I want a small helper, takes_exact_reads, that takes a Program and returns true when way is non-null and equals the exact-reads name. Both call sites will use it. The helper does its own null check, so it is safe to call anywhere. In row_name the outer null test stays, because choose_way still needs the non-null way. The behaviour does not change.

The same kind of cleanup is happening in the checks code. There the starting carries for a run are being gathered into one function, so that mca_blocks and the block loop no longer each set point and digit_pair by hand. This file does not depend on that. A test should confirm two things: the exact-reads build's row is still named after kExactReadsWay, and the "x exact reads" table still prints only for that program and for no null-way build.